The buddy pool and its diagnostics still use the standard library's vector and string: freeBlocks returns a std::vector and dumpFreeLists gathers its lines in std::string. Other modules are moving to the project's own container and string types. The pool's public interface and its internals should match them, so callers get one consistent set of types across the codebase.

Right now BuddyPool::freeBlocks builds and returns a std::vector of chunk indexes, collected under m_lock. dumpFreeLists fills a std::vector<std::string> with formatted lines while it holds the lock, then logs them through logInfo once the lock is released. The comment explains the ordering: a printer may itself use the pool. Process, the version checkers and the library version list are moving to Common::Vector and Common::String from Common/Containers.h, so the pool should move too. Otherwise callers would have to mix the two sets of types.

The header swaps its <vector> include for Common/Containers.h and changes the freeBlocks declaration. In the source file I replace the types in freeBlocks and in the line buffer, change the range-for loop, and drop <string> and <vector>. The lambda still calls emplace_back or something like it, and the loop still calls c_str(). I need to check that Common::Vector supports the first and Common::String the second. The timing stays the same: lines are still printed only after the guard is released. This does raise one question. If Common::Vector allocates from this same pool, then collecting lines or indexes while m_lock is held could take the lock a second time, so I need to confirm which allocator these containers use. Tests of freeBlocks that compare against std::vector literals will need updating. They should check the front-first order on each list and the empty result when order >= m_orderCount.